Every loader of an optional shared library (libmagic, SDL, mpg123) repeats the same boilerplate. Each one opens the library, returns its error, binds each function into a table, checks the bind status and returns the table. This copying is easy to get subtly wrong when new libraries are added. Loading a function table from a library should take one call that reports a missing library or function by name.

Today loadMagicFunctions calls SharedLibrary::Open, returns fail on the open error, value-initialises a MagicFunctions, binds each of the six magic_* symbols through lib->bind, and then checks lib->status() once, because bind keeps the first missing name. loadSDL and loadMPG123 do the same thing with longer tables. The only part that really differs between them is the list of binds. I am moving the open/bind/status sequence into one template, SharedLibrary::Load<Table>. It takes a soname and a callable that receives the library and the table, and it returns Result<Table>. I prefer a callable to something like a variadic list of member pointers and names, because the call sites stay almost unchanged and bind keeps its existing behaviour.

Callers that do more work must still behave correctly. loadSDL should set sdlLoaded only when the load succeeds. loadMPG123 still runs init after a successful load and maps a failing code through plain_strerror. A test against libc.so.6 should check two cases: a successful bind of strlen, and a table with a missing symbol, whose error text must name both the library and the missing function.